The end-of-day test for a sale deleted centrally covers two cases when its terminal's file is read again: the sale kept its number 502, or it came in as -1 because CAJA01 had sold its own 502. A third way for TERRAZA19's 502 to end up as -1 centrally goes untested. Its file can hold the bill, lines and taxes for 502 but no order row, so those rows arrive as a group apart. I want that case covered: such a group, deleted whole centrally and written under since, must be judged the same way as a renumbered sale.

The test `ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain` runs a table of cases. Each case sets flags for whether the terminal wrote under the sale since, whether the read comes from a killed close, whether it is the next file, and whether the sale was renumbered. When `renumbered` is set, CAJA01's file gets its own order, bill, line and payment for 502. TERRAZA19's file then gets an extra tax row for product line 191. The expected outcome switches on `renumbered` in three places: the group number (-2 instead of -1), whether payment 704 is part of what was written, and which order id must be gone after a whole deletion (-1 instead of 502). The payment insert after the delete is also tied to `c.renumbered`.

A group apart also reaches the central database as -1. In that case TERRAZA19's file has the Cuenta and ProductosXCuenta rows for 502 but no Comanda row. So the rows written since sit next to an order numbered -1, just as in the renumbered case. Nothing exercises this path today. The judging code could treat a group without an order row differently from a renumbered order and still pass every case.

I add a `group` flag to the case struct, defaulting to false so the existing initializers stay valid. I then add one case: the group apart deleted whole (reusing `renumberedDeleted`, since the central deletion is the same statement on -1), written under since, read again when served alone. Setting it up means deleting order 502 from TERRAZA19's live file with `exec`. CAJA01 is left alone, because a group apart has no competing 502 there. The tax row insert for 191 should happen for both renumbered and group cases, so I split the existing `if (c.renumbered) { ... }` block. CAJA01's rows stay under `renumbered` alone, and the TERRAZA19 tax insert moves under `renumbered || group`. The CAJA01 statement becomes a braceless `if`, since it is a single chained call.

To avoid repeating `c.renumbered || c.group` everywhere, I compute `const bool asNew` once inside the loop, after the deletion. I then use it for the payment insert, the group number, the payment part of the expected set, and the order id checked in the whole-deletion count. The declaration has to come before its first use in the payment insert. Later uses are in the same loop body, so scoping is fine. The comment on `renumberedDeleted` is rewritten to say it covers either a new number or a group apart. The old comment mentioned CAJA01 keeping its number, which does not apply to the group case.

For the edge cases, the group case writes `paid` too, because the expectation includes `payment704` whenever `asNew` holds. It does not cover the killed-close or next-file variants. That is deliberate for now: one served-alone case pins down the essential behaviour without multiplying fixtures. Whether the import side actually produces -1 for an order-less group is up to the production code. I need to check that it does, and this test will tell me if it doesn't.

The new case should pin down three things. First, the written rows land under order -2 on 01/02/2026, with bill 30.0000, line 193 and payment 704. Second, sale 502's deleted content is not resurrected. Third, no Comanda row with id -1 remains after the whole deletion. The final check, counting bill and line rows pointing at a missing order, also applies, so the group leaves no orphan rows.